The Windows and X11 clipboard tests each repeat the same steps to trigger a Copy Hex As menu entry and capture the boxes it opens. I want that sequence written once and shared by both tests, so they cannot drift apart.

Right now the Windows clipboard test looks up the entry with testing::menu_entry on testing::copy_hex_as_menu(app.hex_box()). It checks the result is not null, then calls testing::boxes_shown_by with a lambda that triggers the entry, and compares the returned list. The X11 test has the same block word for word. I'll add a copy_hex_as helper in the testing header. It returns std::optional<QList<SeenBox>>, and std::nullopt stands for a missing menu entry. That keeps the missing-entry case visible, because QVERIFY(boxes) still fails when there is no such style.

I could have returned an empty list for a missing entry instead. That would blur two cases: no entry at all, and an entry that opened no box. Both would then show up as a size mismatch. The helper is [[nodiscard]] so a caller that drops the result draws a compiler warning. Both tests switch to boxes->size() and boxes->at(0).title. The checks stay the same: exactly one box titled "Copied", then the clipboard read compared against the expected hex.